When the server can't be reached, the versement history screen still says "Aucun versement sur cette période". That reads as "nothing happened", when really the data just couldn't be loaded. The empty-state message should say so when loading failed, as other empty lists in the app are meant to.

Right now `afficher` sets `_vide` to one of two fixed texts. If `_versements` is empty it uses the period message, and if only the client filter emptied the list it uses the client message. Neither text takes into account whether the fetch failed, so an unreachable server looks like an empty period. Other screens are moving to a shared empty-state helper in core/widgets, `EtatVide::afficher(label, text)`, which probably swaps in a loading-failure wording when the server is unreachable. I'll route only the no-versements case through it.

The client-filter case keeps a plain `setText`. There, versements were loaded and the filter just matched none of them, so a server-failure message would be wrong. I still need to check what the helper does when the server is reachable: it should show the given text unchanged. A test should cover three cases: an empty list with the server unreachable, an empty list with the server reachable, and a non-empty list that the client filter empties.